The catalogue editor cannot edit events that lie north of 85° latitude, and real catalogues contain some. When such a record is opened for editing and the user changes something unrelated, such as the magnitude or the hemisphere, the latitude check rejects the value the editor itself filled in. The edit cannot be saved. A latitude the editor displayed and the user left alone should be accepted as the record's own value and kept exactly. A latitude the user actually types should still be limited to 85°. When it is refused, the usual "Problem in latitude" message should appear and the file should stay untouched.

Editing a record goes through the Add Event dialog, which has twelve fields. Latitude is field 6, hemisphere field 7 and magnitude field 11. On OK the dialog probably reparses every field and runs each through its range check. Latitude is capped at 85°, so a record stored at 86.11° fails the check even though the user never touched the latitude box. The user sees the "Problem in latitude" box and the record can't be saved. The cap makes sense for new input, but it should not apply to a value the file already holds.

One option is to raise or drop the 85° limit. I don't want that, because the limit guards typed input, and an 86.2 typed by hand should still be refused. Instead the dialog should know whether the user changed the latitude text. If the user left it as shown, the dialog uses the record's stored latitude directly, without reparsing the displayed text, so rounding in the display cannot change the value. If the user typed into the field, the normal parse and 85° check apply. The hemisphere field is separate. Switching N to S on an untouched latitude should just negate the stored latitude, giving -polar in the record's units.

There are edge cases. A refused latitude must leave the file byte-for-byte unchanged. A typed value below the cap must be stored exactly: 84.5° combined with the S hemisphere from a previous edit should give -84.5 × 3600000. Where the "untouched" state is tracked still needs a look. Programmatic filling of the edit box must not count as a user edit, while a UserSetText-style change must.

The test adds a sixth record at 86.11°N and runs four edits in sequence on the same file. Changing only the magnitude keeps the latitude at polar with no message box. Changing only the hemisphere stores -polar. Typing 86.2 raises exactly one box captioned "Problem in latitude" and leaves the file as it was. Typing 84.5 stores the exact negative value. At the end, the magnitude from the first edit should still read 59.